In the transfer queue panel, the progress column shows only a small picture of about 16 pixels next to its percentage. However wide the column is, the indicator stays tiny and is hard to read at a glance. Each transfer should instead show a progress bar that fills the whole cell, filled to the current percentage, with the percentage written over it. Selection and row backgrounds should still look as they do now. Rows whose progress text is not a percentage should keep their present appearance.

The queue view's progress column is drawn by the default item delegate today. The model's DisplayRole for that column is text such as "67%", and the model apparently also supplies a small decoration picture. That picture is all that visualises progress. The table sets an icon size of 32 by 16 for all columns, so the picture cannot grow with the column. I could change the model to return a wider pixmap, but that would still be sized ahead of time instead of following the column width. It also puts drawing concerns into the model. A delegate assigned with setItemDelegateForColumn on ui_queue_manager::column_progress lets the style draw a real progress bar over the cell's rect, however wide it is.

In paint, I parse the number in front of the '%' in the display text. If that fails, for example on an empty cell or some non-numeric status, I fall back to the base paint so nothing changes for those rows. Otherwise I call initStyleOption and clear the text, the icon and the HasDecoration feature. Then I draw CE_ItemViewItem so the selection and background still appear, and draw CE_ProgressBar over the rect inset by 2 pixels. I clamp the value to 0..100 because the model might report over 100 percent. The bar's text is the original string, centred. I take the style from option.widget if there is one and from QApplication otherwise, and copy the option's state so a selected row's bar follows the selection. This needs the QStyledItemDelegate and QApplication includes. The delegate is parented to list_, so it is freed with the view.

A test should add a download of 3000 bytes, report 2000 as done, and wait until the cell reads "67%". It then grabs the viewport and samples a row near the top of the cell. The pixels at 20% and 60% of the cell width should match, showing the bar is filled on both sides of the text. The pixel at 85% should differ, showing the fill stops at about two thirds.